The GUI test helpers are scattered among the app sources. They also live in a namespace called `testing` that shadows gtest's `::testing`. And the fixture's folder-dialog helper carries a half-Portuguese name. I want the helpers grouped under a testing subfolder, in a non-clashing namespace, with clear English names, so the tests read consistently.

Today the window fixture is included as app/window_fixture.h, and every GUI test sits in tradutor::app::testing. That namespace has the same final segment as gtest's ::testing. Inside it, an unqualified `testing::` would resolve to ours, which is why the fixture has to write `::testing::Test` explicitly. Moving to `test`, at both the app level and the shared tradutor level, removes that trap. The helper choose_escolher_pasta mixes English with the Portuguese menu label. invoke_choose_folder says what it does: it invokes entry 0 of .menubar.menu_arquivo.

In this file that means three things: including app/testing/window_fixture.h, renaming both the opening and closing namespace lines, and calling invoke_choose_folder in the batch-then-dialogs test. The test logic stays the same. It still expects contador_tarefas_ to be 1 and the log to stay unchanged after the help menu dialogs. The build files probably need updating for the moved header, and every other test using the fixture or tradutor::testing helpers must be renamed along with it. Otherwise the tests won't compile.